The string table's lookup is slower than it needs to be. Each time the slot table is rebuilt, every stored text gets hashed again, and a probe that lands on a text of the same length has to do a full string compare. Interning many texts should cost less.

Right now the class keeps m_texts, which holds the strings, and m_slots, an open-addressed table of index + 1 values with 0 for free. findOrAdd probes that table and rehash rebuilds it. The table stores only indices, so I expect rehash recomputes each text's hash to place it. I also expect a probe has nothing cheap to reject a candidate with, apart from maybe its length, before it compares the strings. I want to keep one quint32 per text in a parallel vector, m_hashes. The low bits are enough to place an entry in any table whose size fits quint32 indices, and when lengths match but hashes differ, the compare can be skipped. Keying the slots by the string itself would duplicate the text storage, so I'm not doing that.

dropLookup has to clear m_hashes together with m_slots. Otherwise the vector goes stale while m_texts stays. A later findOrAdd then has to rebuild both from m_texts, and the findOrAdd and rehash code needs updating to append a hash on every add and to read hashes instead of rehashing. Tests should cover interning after dropLookup, growth across several rehashes keeping indices stable, and distinct texts of equal length.